When a user chooses to leave an upgradable component at its older version, the components hardwired to it must follow. A pending upgrade of a partner should be held back, and a partner that is already up to date should be removed, since the two versions cannot run together. Resolution should produce this without the user having to fix each partner by hand.

A component declares its partners in `hardwiredWith`, and `resolveComponents` turns a `ComponentsChangeset` into the final set of actions. I still need to check how a `REQ_LEAVE` on a component in `MODE_UPGRADE` reaches its partners. If only the version of the held component is fixed, a selected upgrade of "plugin" goes ahead, and "theme" stays at a version built for the newer "core". That leaves a mismatched set installed.

The rule I want is that the held component decides for its partners, not the other way around. A partner that still has an upgrade gets left alone, which is cheaper than removing it and undoes the user's install selection for that partner only. A partner that is already `MODE_UP2DATE` has no older version to fall back to, so it has to be removed. The test covers both cases at once: one explicit leave on "core", "plugin" selected for install, "theme" up to date. It also asserts that resolution succeeds and that the printed changeset marks core as explicitly left, plugin as left and theme as removed.